The registry wrapper has two near-identical private helpers for enumerating sub-key and value names, and openKeyEx and createKeyEx each fill in the returned handle field by field. Fold the duplication so each piece of logic lives once and cannot drift apart. Behaviour must stay the same.

Today enumKey resolves the handle, requires KEY_ENUMERATE_SUB_KEYS, asks the store for subKeyAt, and returns ERROR_MORE_DATA when the name's UTF-16 length plus the NUL exceeds bufferChars. enumValue repeats the same skeleton, probably with a value-side access check and store call. I'll merge them into one enumName that takes a bool to pick sub-keys or values. A bool keeps one resolve path and one size check, and only the access right and store call differ. deleteStep passes false at index 0. Whether the value branch keeps exactly the right it checks now needs a careful look.

openKeyEx and createKeyEx both copy store, id, root, host, joined path and access into out. A shared setHandle runs only on success, so out stays untouched on failure, as now. Tests should cover the ERROR_MORE_DATA boundary for both kinds, recursive delete, and the fields of opened and created handles.